TelescopeMount exposes its model facts (type number, equatorial flag) and much of its axis and motion state as public mutable fields. Any caller can read or overwrite them, including the exported C entry points. The mount should keep this state to itself and offer read-only access. Callers such as CreateMount and IsEquatorialMount should ask for the model's identity rather than reach into raw members.

Today CreateMount compares current->mountType against the requested type to decide whether an existing mount can simply take the new site. IsEquatorialMount returns mount.isEquatorial. Both are plain public fields, and so are axisRate, axisMoving, latitude, shuttingDown, commandMutex and others. Nothing stops any layer from writing them. The constructor also has to remember to set mountType to -1 and isEquatorial to false by hand. I am moving the model facts behind a read-only identity that each model sets once. Callers will read Identity().Type() and Identity().Equatorial(). I prefer that to bare getters per field because the type, the equatorial kind and the sync-on-align flags belong together as one description of the model.

In this file the behaviour must not change. A mount of the same type still only has its site updated, and a different type still returns kAlreadyConnected. IsEquatorialMount still reports through OnCurrentMount, with true as its first argument. The same switch has to happen in the alignment-model encoder and decoder, the simulator's mechanics, AlignStars and the catalogue and byte-command tests. Tests should pin that every catalogue row reports its number and kind through the new accessors. They should also check that a second CreateMount returns 0 for the reported type and 2 for any other.